When the CLI tests run as root, they launch the binary as an unprivileged user, and in a sanitizer build the leak checker cannot inspect that child process. Leak checking should work for these unprivileged CLI runs too, so that memory leaks on the unprivileged paths are still reported.

The test helper `cli` forks and, when `how.unprivileged` is set and we run as root, drops supplementary groups and switches gid and uid to 65534 before calling `execv`. The kernel clears the dumpable flag when the credentials change that way. The leak checker needs to inspect the process, and an undumpable process blocks that. So in a sanitizer build these runs lose leak checking, and they can probably break or look noisy too.

The smallest fix is to set `PR_SET_DUMPABLE` back to 1 right after the switch, still before `execv`. That needs `<sys/prctl.h>`. Whether the flag survives `execv` into a binary that is not setuid is my assumption and still needs checking. I would rather do this than skip the unprivileged runs under sanitizers or turn leak detection off, because both of those would hide real leaks. If `prctl` fails, the worst case is the old behaviour, so I won't treat that as fatal. A test to pin this down is a sanitizer build running as root, where an unprivileged CLI case finishes with working leak reports.